A resumable batch today decides for itself when a failed photo is tried again, with its own backoff settings. The publishing core also retries, and it can wait for a retry without holding a worker. Two places own the same decision, and a resumable run cannot use the core's scheduling. I want the journal to simply follow the core. Photos settled in an earlier run are answered from the journal. Photos that vanished since are reported as failures. Each attempt and its outcome is written down as the core reports it. Nothing else about resuming changes.

At present `ResumableBatch` is built with a `BackoffPolicy` and exposes hooks keyed by a bare index. `beforeRender(i)` returns a bool, `beforeUpload(i, path)` marks the photo as possibly uploaded, and `published(i, url, msg)` records success. `failed(i, msg, retryable)` returns an optional wait, so the journal itself computes the retry schedule and keeps its own attempt and backoff vectors. `toPublish()` gives the caller the list of indices to run. The caller therefore owns a loop that is separate from the publishing core, and the retry budget lives in the journal rather than in the core's plan.

I want `ResumableBatch` to become one more implementation of the core's hooks, so there is a single loop and a single retry policy. The core already carries per-photo state with an index, attempt number, stage, url, message and retryable flag. The journal should read those instead of taking its own arguments. That means `start` and `resume` drop the policy argument. `afterOutcome` only records the outcome and always answers that no immediate new attempt is needed, because any retry is the core's business. A photo settled in an earlier run is answered through `alreadyDone`, which returns a published state with the old url, or a failed state with the old message. I could keep the journal's backoff and have the core defer to it. That would leave two schedulers, and the journal's wait would still be blocking rather than scheduled.

The core's type is `host::PhotoState`, which collides with the journal enum of the same name. The journal enum therefore becomes `JournalState`, and the tests, the `resumeStep` switch and the `Photo` struct follow. `PhotoStage` from the core comes into these tests as well.

There are several edge cases to handle. A photo whose file disappeared before a resume must not be silently skipped. `alreadyDone` should report it as failed with a "No such file" message so the summary shows it. During a run, a failure with that message should be counted as vanished in the journal listing. A retryable failure must leave the batch unfinished, so a later resume picks it up. A refusal such as an empty file is kept unless the file changes. Attempt and retry counts now come from the attempt numbers the core reports, so three attempts with two retryable failures must still give 3 and 2. The upload digest recorded when the photo is handed over unchanged should equal the stamp digest. `start` keeps absolute paths in the journal, but the run continues with the names as given, and `files()` should return those. A journal that cannot be created still needs a run that publishes without resuming, which is what the unjournalled constructor is for. The id and settings are then held on the batch instead of being read through a possibly absent journal.

The callers that currently drive `toPublish()` and the old hooks probably need reworking to hand the batch to `PublishBatch` as hooks, with retries set on the `PublishPlan`. The backoff header and `<random>` drop out of the journal code.

The tests should use a small helper that plays one attempt the way the core does: rendering, then publishing, then an outcome, asserting each time that `afterOutcome` returns false. With it I pin down the resume mix of keep, republish, publish and vanished, and what `alreadyDone` answers for each. I also check that a retryable failure keeps the listing unfinished while the vanished count is 1, that attempts and retries are counted across three attempts, and that resuming a finished batch by default is still refused plainly.